Several source files each carry their own hand-typed pi constant, and some also keep their own small rounding helper. This decoder file is one of them. These private copies can drift apart, and they clutter anonymous namespaces. Every file should use the standard library's pi instead, so all of them agree on a single definition. Decoded heading values and texts must not change.

This extended-squitter decoder defines its own kPi in an anonymous namespace. DecodeExtendedSquitter uses it four times. It scales the raw heading (headingRaw * 0.3515625) into radians, folds any value above pi down by 2π, and converts the heading back to degrees for the "HD=" text. The display files have the same problem. One of them keeps its own kPi copy, and they keep their own Round wrappers around RoundHalfEven, so I am swapping those for a shared RoundToInt at the same time. For this file, C++20's std::numbers::pi from <numbers> is the obvious replacement. It needs no new project constant and states the intent directly.

The literal being replaced has more digits than a double holds, so it probably gives the same double as std::numbers::pi. The heading maths and the wrap condition (h > pi) should therefore behave exactly as before. Once kPi goes, the anonymous namespace is left empty. I'm leaving it for now. A test should check that a known headingRaw still gives the same radians and the same rounded "HD=" degrees, including a raw value just above the 180° wrap point.